The module-reconnection tests still run on the hand-scripted instrument. They steer it through configurable facts ("reports no software" for N answers, a switch to silent mode) and check its private counters: module queries, opens, ends of link and an on-opened hook. We want to cut that scripted double down to a fixed, plain instrument. For that, these three behaviours need to be covered on the simulated instrument instead: a module that first reports no software, one that keeps doing so, and a reconnection that fails. The tests should check only what the PC sends and what the window shows.

The `ModuleReconnection` fixture builds a `SearchRig` with `AddInstrument` and an `InstrumentFacts` value. It sets `module.reportsNoSoftware` to say how many module answers come back empty. It then asserts on `moduleQueries`, `opens` and `endsOfLink`. It finds the reopen through `instrument->onOpened`, and in the failure case it flips `facts.mode` to `Silent` from inside that hook. All of this ties the tests to the scripted instrument's bookkeeping. Meanwhile the scripted instrument is being reduced to fixed answers: a 0xBF query gets a set version-162 reply only while it is running, and its constructor pokes fixed values rather than reading facts. Once that happens, these tests have no way to express a module without software.

The `Identification` fixture already drives the simulator through `Scenario` values, so I fold the three tests into it. I describe the condition as a fault on the scenario rather than as a flag on the instrument. The scenario has module version 161 and a `ModuleIdentity` fault with `WrongAnswer`. The fault starts at the first answer and covers as many answers as the test asks for. Its reply frame carries zeros where the version sits. A small helper builds this scenario so that each test states only the number of bad answers. For the failed reconnection I add a `Probe` fault with `NoAnswer`, starting at 2 and set to 100. That should silence the instrument once the first connection's probe is done, which is what the old hook did by hand.

I no longer count module queries on the device side. Instead I count 0xBF bytes in what the PC sent, through `SentByThePc`. One reconnection gives two, and the failed case gives one. The failed case still shows that no second connection starts from inside the first one's identification. Counting bytes is a rough measure: a 0xBF inside an address or checksum of another frame would inflate it. I need to check that the frames in these scenarios never carry that value elsewhere.

The pause between closing and reopening is now found by polling `monitorPSerie.IsOpen()` in `onPump` and tracking the last state. The first open-to-closed edge records the close. The first closed-to-open edge after that records the reopen. Timestamps are taken only at pumps, so the measured gap can be off by a pump interval. The bound is "at least 5 seconds", so that should not change the outcome.

The `endsOfLink` check goes away, because the simulator has no counter of that kind. The close-then-reopen gap still shows that the port was dropped before the pause. The other checks keep their meaning, merged where that reads better: connected with the disconnection timer running, software version 161, and the MPEG-4 mark set. In the "stays without software" case I now use `MarksOf(w) == kNothing`, which is stricter than checking a single checkbox. `ScriptedInstrument` and `InstrumentFacts` are no longer used in this file, so their using-declarations go.

The tests should pin down three things. A module that reports no software once is asked again after a reconnection at least five seconds later, and it ends up connected and marked. A module that reports no software twice is asked exactly twice and nothing is marked. If the instrument goes quiet after the first module answer, the link stays down, the module is asked only once, and the user sees a single "USB error" message.